The catalogue command has grown long. Its body mixes reading and checking the --set file, and keeping a backup of the catalogue as read, in with connecting, writing and waiting for the acknowledgement, so the main flow is hard to follow. I would like those two steps to stand on their own, with behaviour unchanged. A file that cannot be opened or parsed should still stop the command with the same message on stderr before any port is touched. A failed backup should still only warn, and the write should go ahead.

Today, when --set is given, cmdCatalogue opens the file itself with QFile. If open fails it puts errorString into why. Otherwise it reads the whole file and hands it to readMaterialsFile or readObjectsFile, depending on materials. On success it clears why. On a failure with no reason it fills in the "not a catalogue file" text. Then it uses whether why is empty to decide between going on and printing msgCatalogueNotRead with the file name and returning ExitFailure. Later, after applying the file to the configuration, it calls backupCatalogue with CatalogueFolder(), the device serial number, a "materials" or "objects" label and the bytes as read. An empty result means the backup was not made, and it complains with the reason but carries on.

Both blocks are self-contained. I'll pull each into a small function in the same file, placed just before cmdCatalogue. The reader takes the options, the materials flag, both file structures by reference and the error stream. It returns true when the file parsed and false once it has written the error line. That lets me drop the trick of using an empty why to mean success. I return straight from the parse branch instead, which is clearer. It also no longer depends on errorString being non-empty to report an open failure. In practice that string is probably never empty, but the new shape does not rely on it. The caller becomes a single condition: if there is a file and reading it fails, return ExitFailure. This still happens before the workspace is set up or the port connected.

The backup helper takes the device by const reference, along with the materials flag, the bytes as read, the language and the error stream. It keeps the complaint non-fatal. I'm passing just o.lang rather than the whole Options because that is all it uses. Taking the device as const means devInfo() must be callable on a const TQelBase, which I still need to check. If it isn't, I'll pass the serial number in directly instead. I considered folding the backup into the write path more broadly. But the grid handling that follows differs between materials and objects, and splitting it is a separate job.

The edge cases stay as they were. A missing or unreadable file reports the Qt error. A parser failure with a reason reports that reason, and one without a reason gets the fallback text in the chosen language. In every case the stream gets the file name and a newline. The --reset path never reaches the reader, because haveFile is false there. Both helpers need a one-line comment, and the existing comment about cmdCatalogue ends up above the new code rather than next to the function it describes.

Tests should pin the observable behaviour. A nonexistent --set file exits with failure and prints the not-read message with the path, before any connection attempt. A file that fails parsing prints either the parser's reason or the fallback text. A good file proceeds. With a backup folder that cannot be written, the command warns about the missing backup and still writes the catalogue.